On the review settings page, a learning-step or relearning-step field with an invalid entry shows its text in a fixed dark red. Under a dark look that red is hard to read on the dark field. The error colour should follow the look in use so it stays legible on both light and dark fields.

Today ApplySettings in TReviewPage checks the learning and relearning step fields. When a field's status is not ok, it sets a tooltip with the message and a style sheet hard-coded to #b00000. That colour was picked for a light field. Under a dark look the field's base is dark, so the dark red text nearly disappears. The look-and-feel controller now has fixed colours per variant, including markRed, which the dictionary window already uses for the meaning's red marks. Reusing it keeps the error red consistent across the program and correct in each variant. I would rather do that than add a second hand-picked colour chosen by checking IsDark here.

I include LookAndFeel.h and build the style sheet from ToQColor(...).name(). A valid field still gets an empty style sheet, so it falls back to the palette. One edge case needs checking: the colour is only applied when ApplySettings runs. A field that is already red probably does not change colour when the look switches until the settings are applied again. A test should check that an invalid entry produces a style sheet carrying the current variant's markRed, and that a valid entry clears it.